Column captions in the grid can be cut off. If a model declares a column width narrower than its caption, the header shows the caption truncated until something later widens the column, such as a first search. The same happens when a new grid style gives the header a larger or bold font. A declared width, or a font change, should never leave a header caption clipped. Users should always be able to read the column names.

Today applyDeclaredColumns resizes each header section to exactly the width declared in GridColumns, so a narrow declaration cuts the caption. setGridStyle only recolours the footer, group box and filter box, and leaves section sizes alone even though the header font may now be bigger or bold. bestWidth already works out the width a caption needs. It takes the widest of the candidate fonts, because the header's style sheet may draw in its own font or the application's, and it adds headerCaptionRoom for padding, the sort glyph and the filter button. But that sum is mixed into the width of the cell contents. Autosizing to the content is a different thing from "never clip the caption".

I'll split the caption measurement out into captionWidth, and have bestWidth start from it before it measures the longest texts. applyDeclaredColumns then uses the larger of the declared width and captionWidth. setGridStyle grows each section to at least captionWidth and never shrinks a visible one, so a width the user widened by hand is kept. Style changes only ever enlarge visible sections, which seems right. Hidden columns still get sized, and because sectionSize reports 0 for a hidden section, setGridStyle replaces the width it remembers with captionWidth. Tests should check three things: a declared width below the caption comes out at captionWidth, a declared width above it stays as declared, and switching to a bold or larger header font grows a section that was only just wide enough.